The cloud client goes nowhere today. Internal-error reports are only counted locally, and nothing reaches the backend store. The app should set the client up at launch, ahead of anything that fetches data, so that real requests go out. It should also shut the client down cleanly when the app terminates.

In AppDelegate::didFinishLaunching, the code reads settings from Y3AppGlobal and then calls AppEnvironment::setup(kSampleRate). Nothing ever gives the cloud client a store to talk to. Y3Parse::reportInternalError only bumps a counter, so error reports and popular-list fetches never leave the program. The cloud client now sits on a real store with a worker thread, so it needs configuring once. The order matters: I call cloudsetup::configureCloudClient() just before AppEnvironment::setup. The comment I'm leaving there says the environment's set-up starts the run's fetch, and that fetch needs a configured client. I'm keeping this wiring in its own helper header so AppDelegate doesn't have to know about transports or server URLs.

In terminateApp, after AudioIO and MidiManager are destroyed, I call cloudsetup::shutDownCloudClient(). The store's cancel() is documented to end the call in progress and every later one quickly, so the shutdown shouldn't hang. Tests should check that error reports reach the store as "Error" objects with name, code and version, and that each error is sent at most once per run.